The proof test and the sweep test each keep their own copy of the same bench setup: the environment variable that makes the spectrum reading update every 10 ms, the radio reset, the lookup of the generator's SCPI port from the module window, and a raw TCP query to the generator. The copies have already begun to differ. One shared setup should serve both, so that a fix to it reaches every test.

ProofTest derives from MainWindowTest. Its SetUp sets K740DEMOD_SPECTRUM_MS to 10 and calls k7test_Reset, and its TearDown unsets the variable. Its own RemotePort reads the visible RemoteAddress label on the DMP panel, and its Ask opens a socket, writes the query and reads one line. SweepTest repeats the same SetUp and TearDown. Its free RemotePort also checks that the text starts with "SCPI 127.0.0.1:", which the proof copy leaves out. Its Generator opens its own socket again, and its AdapterLinks scans labels the way RemotePort does but does not wait.

I am moving all of this into the shared main-window test header. A ModuleLine helper waits up to 3 s for a visible label. A RemotePort built on it checks the address prefix. A BenchWindowTest base holds SetUp, TearDown, RemotePort and Ask. ProofTest then becomes only an alias. SweepTest derives from the base, so Generator can assert that Ask on commands plus ";*OPC?" returns "1", and AdapterLinks can use ModuleLine and gain the wait. The header needs QLabel and QTcpSocket included. The existing proof and sweep tests should still pass. They now also cover the stricter port check.